When the library address points at an offline kit (a local folder), the kit carries the whole catalogue but may hold only some of the library archives. Today every library in that catalogue looks installable, even when its zip is missing from the kit, so users pick one and only find out it is unavailable when the install fails. The library window should mark these libraries as not in the kit, showing them grey with "离线库包中没有" in the tooltip. Libraries served from a web server should never be marked.

Right now LibrarySession::statuses() builds its entries from the accepted catalogue and the board and caches them until setAccepted resets the cache. Nothing in that path looks at what the source actually holds. For a web server that is fine, because we can't list its archives anyway. For a kit, though, the catalogue and the archives can disagree. The list model already has a grey colour and a tooltip ready for an entry flagged notInKit, but the session never sets that flag.

My plan is to set notInKit on each entry right after the entries are computed. First I resolve KU.txt against place().serverBase with server::fileUrl. If the result is a local file, the source is a kit, and its folder is the directory containing KU.txt. I list the `*.zip` files in that folder and mark every entry whose name plus ".zip" is not among them. Reading the folder on every statuses() call would be wasteful, so I cache the set of archive names next to m_statuses and reset it in setAccepted. That means a new catalogue re-reads the folder and picks up archives added since. On Windows the file system matches "led.zip" for "Led", so the lookup key should be case-folded there and exact elsewhere. I compare the exact name plus ".zip" against the listed files and not with a looser check, so that a half-copied "L1.zip.part" is not counted as present. For a web server, isKit is false and no entry is ever marked.

The test should cover both cases. The first is a kit folder holding L0.zip, L2.zip and L1.zip.part, where only L1 gets marked. The second is an http address, where nothing is marked. After L1.zip appears and a new catalogue is accepted, L1 should no longer be marked.